AlbumModel has a private helper named removeRows that takes a set of file paths. That name clashes with the model base class's own row-removal call, which muddles reading and probably draws hiding warnings. It should get a distinct name that reflects its real job.

AlbumModel works like a Qt item model, since it calls endResetModel, so it probably derives from QAbstractItemModel. That base class has a virtual removeRows taking a row, a count and a parent. Our private removeRows(const QSet<QString>&) shares that name. It hides the inherited overloads inside the class, so a call such as removeRows(row, 1) made from within AlbumModel would fail to resolve. Compilers probably flag it with overloaded-virtual warnings. It also makes takeListing and moveToTrash read as if they use the standard model API, when they really drop files by path.

Calling it removeFiles says what it does and frees the name. I'd rather rename it than add a using-declaration, which would keep the confusing overload. The declaration in the header, the definition, and both callers (takeListing's removal of gone paths and moveToTrash's removal of moved paths) must change together. Behaviour stays the same, so the existing tests should still pass.